Text drawn at very large font heights, tens of thousands of pixels, comes out wrong: glyphs get negative ascent or fall back to other sizes. Huge fonts should draw in the right place and measure in proportion to smaller ones, like any ordinary size.

Today ToQFont returns a bare QFont and sets the pixel size straight from the font height. For a positive cell height it even sets the full height once to read metrics, then sets font.Height squared over the cell. Qt misbehaves at very large pixel sizes, so ascent and glyph sizes become unreliable. My plan is to cap the QFont at a fixed maximum pixel size and return a scale factor beside it. The caller then multiplies drawing and metrics by that factor. Clamping without a scale would make huge text wrong in size. Scaling only the painter would not fix the metrics the canvas reports.

In the cell-height case, the reference measurement also has to use the capped size. I compute pixels in int64_t so that negating or multiplying a huge height cannot overflow. If cell is not positive, I fall back to the height itself. Every caller changes with the new return type: the canvas caches the result, needs a helper that scales metrics, and the family test reads the Font member. A test should draw an "I" at 300 pixels and at several far larger heights. It should check that the stem lands where the size ratio predicts, and that ascent and width scale by the same ratio.